When several pages draw the same scanned image, the page that cleans it is whichever one a worker happens to read first, so the outcome changes from run to run. The other pages are left as they are, even though they show the same bands and should get the same whitening. A caller also cannot tell a page with no scan from one whose scan is there but cannot be read, and does not learn the scan's encoding. I want the owner fixed by the document itself and every sharing page whitened like its owner. I also want a sharing page to be decodable on request, for viewing.

Right now `ReadPage` runs `FindScannedImage` on every call and settles sharing with `owners.emplace(image objgen, page)`. Whoever gets to the mutex first becomes the owner. With workers reading pages in parallel, page 5 can own an image that page 2 also draws on one run and lose it on the next. The page that loses gets only the note "its image is page N's too, and is cleaned there" and returns early. Its placement is never recorded and no stencil is ever added to it, so its copy of the scan keeps the bands that the owner's copy loses.

The owner should depend only on the document: the first page, in page order, whose scan is that image. To find it I need to know which pages reference the image. I plan to build that map lazily, once, by walking each page's `/Resources` `/XObject` dictionary and listing the pages per objgen in ascending order. For a given page I go through the earlier users and return the first whose search finds this same image. Merely naming an image in resources does not make it a page's scan, so each candidate needs a real search. A page whose content is broken throws; I catch that and treat the page as owning nothing, since it will fail on its own when it is read. If the image is in no page's list, for example when it is drawn only through a form, the page owns it itself. Because of this lookup, searches can run for pages other than the one being read. I cache them per page in `searches` so each page whose search completes is parsed at most once, and `ReadPage` uses the same cache.

For the whitening, I record each sharer's placement and keep a list of sharers per owner page. When `WhitenRegion` adds the owner's stencil, it also adds the same Group 4 data to each sharer already read, each at its own placement matrix, and then stores the stencil. A sharer read after the owner was whitened picks up the stored stencil immediately. A viewer turning back to a page must not add a second stencil, so I check the sharer list before adding. I considered copying the owner's content stream onto the sharers, but adding the stencil per page respects each page's own placement and reuses `AddWhiteStencil` as it is.

A viewer may still want to display a sharing page, so `ReadPage` gets an `evenShared` flag. With it set, the page decodes normally but returns before being recorded in `scans`, so the owner is still the only page that cleans the image. `sameAsPage` names the owner either way. When the owner differs and the flag is off, I still compute the DPI from the description, so the caller can report it.

`PageScan` also gains `unreadable`. It is set from the search's `holdsScan` when no usable scan is found, and it is set when `DescribeImage` refuses the image and the page is copied unchanged. `encoding` is filled from the description as soon as it exists. The scanner side needs matching work: it has to treat inline images and forms holding images as signs that a scan is present, and set `holdsScan` accordingly.

Tests should check several things. The owner must be the same whatever order the pages are read in, for example reading page 2 before page 1. A sharer read before and after the owner's `WhitenRegion` must get exactly one stencil. A re-read must not duplicate it. With `evenShared`, a sharer must decode but not become an owner. And `unreadable` must be true for strips, layers, masks, inline scans, Lab and unknown filters, but false for small pictures and text-only pages.